The two "Optional video output" tabs in the main window, one for Main and one for Preview, are dead today. Nothing is built into them. When the device reports its scan registers (reference request and status, family, frequency, standard, overscan, VCR, AF, and the position, size and tracking adjustments), nothing happens on screen. The no-signal countdown also just hides two labels by name. I want both tabs to work like the other signal-path tabs. They should be populated, they should follow those register reports for their own output, and they should drop their countdown warnings when the countdown runs out.

The signal panels object builds every signal-path panel into the pages it is handed: input row, input table, output panel, tally, the two image panels, transition and audio. It parents each one to itself and deletes them first in its destructor, before clearing the context. buildRoutes then maps each followed register to a named handler. The optional video output pages are never fetched and never given a panel, and none of the SCAN registers has a route. So a device report on them reaches nothing.

I'll add a per-output panel class, in the same shape as TImagePanel. It is constructed with the context, the output number 1 or 2, and the page. The page set gains OptionalMain and OptionalPreview, and the feature fills them from the shell by the tab object names. Here I resolve them through the same page() helper, with those names as the fallback. The context gets optionalM and optionalP, and an optional(output) accessor mirrors image(). Both new panels go into the reparenting list and the destructor's delete list. This keeps their lifetime identical to the others, and they are gone before the context resets.

For routing I loop o over 1 and 2, take regs(o) and the matching panel, and register one handler per register. The handler name is class-qualified and carries the "(o)" suffix, the way the audio routes do, so the report trace reads the same. SCANSTA routes to the panel's SCANSTA handler but carries the name no_signal_scanreq_et_sta, because the header documents that step as "the reference notice". SCANREQ selects the reference in both lists and then shows that notice. I keep that order inside Zelvan_d1SCANREQchange rather than splitting it into two route entries. Otherwise the notice step would show up twice in the trace for SCANREQ.

The five adjustment registers (SCANHPOS, SCANVPOS, SCANHSIZ, SCANVSIZ, SCANTRACK) all feed the same adjustment triple. One adjustmentReported(reg) handler, keyed by register, is simpler than five near-identical methods. The lambda captures reg by value so each route keeps its own register. I'm considering whether each register needs its own trace name. The shared name plus the output suffix is enough, since the register itself is already the route key.

The tick's no-signal step used to hide Label_no_signal_Main and Label_no_signal_Preview directly. Those warnings now belong to the panels, so at countdown 1 the tick asks the signal feature for its panels and calls hideCountdownWarnings on each optional panel. Both the feature and its panels may be absent, and optional(output) may return null, so the tick guards each step. It needs to keep working in a shell without the signal feature. I still need to check that the panel's constructor tolerates a null page, because page() may come back empty when the UI lacks those tabs. The header comment on the report order also needs the new SCAN rows.

A test should build the panels with both optional pages present. It should fire report on each SCAN register for M and P and check that exactly the expected handler name runs, with the right output suffix. It should check that the five adjustment registers each pass their own register through. It should check that SCANSTA runs the reference-notice handler. It should also check that a countdown reaching 1 hides the warnings on both outputs. Separately, construction and destruction with the optional pages missing must not crash.